Plotting a curve made mostly of isolated one-point segments (a million of them, say) is very slow: every lone point is drawn as its own filled ellipse, and even segments with no line at all still go through a stroke call. Also, the thinned-out curve does not look quite the same as the full one where the thick pen spills into neighbouring pixels. Rendering should stay fast and look faithful.

Today `render` loops over the segments and, for each one, sets a round-capped pen and a no-brush, strokes `path`, then sets the brush to the segment colour and calls `drawEllipse` once per dot, with radius `penWidth * 1.5`. A stroked, filled ellipse costs microseconds each. With a million one-point segments that adds up, and `drawPath` still runs on paths that hold nothing. I will set `Qt::NoBrush` once, before the loop. I will stroke the path only when it is not empty. The dots I will draw in a single `drawPoints` call, using a round-capped pen `penWidth * 4` wide, so each point becomes a round dot about twice the line width on each side. That is one call per segment instead of one per dot, and the brush never has to change. The dot comes out the same size as the old one, whose 1.5× radius plus half the pen's width also reaches twice the line width, and that is acceptable.

The column thinning matters too. The thick pen paints beside each kept point, so a point dropped within a one-pixel column can show up as a difference. `ColumnReducer` therefore gets columns of `ColumnWidth`, a quarter pixel. A test should check that an all-single-point curve draws dots in the segment colours, and that empty paths are skipped without error.